The checksum and keep-area helpers, like the other module commands, take the raw serial link. They report failures through that link's message and status sinks. Module commands should run against a device object that owns messages, status and language, so the link only handles the port and framing.

This header declares VerifyChecksum and ClearKeepArea, and both take a Link&. Today Link carries the message sink, the status port and the Korean/English choice along with the wire protocol. The command code shows this: VerifyCommand and EraseCommand call link.Show, and EraseCommand also calls link.Korean(). Work is under way to give Link only a port choice and put a Device over it that holds messages, status and language. Every command helper has to move to Device& at the same time, or callers end up holding two objects. So I am switching the include to link/device.h and changing both parameters to Device&. The contract stays the same: VerifyChecksum returns true on failure after showing its message, and *romSum is still optional with a default of nullptr. I am adding a note that this true-on-failure rule is the studio's rule for device commands.

The .cpp bodies also need to move to device calls, though I still need to check exactly which ones. The tests need to build a Device over the Link and pass *device. They should still check that a clean download, verify and keep-clear leave messages empty, and that the status line reads "Size : 3E8 Byte".